The device reply handling depends on process-wide state. Replies land in global status bits, and connecting goes through the host singleton and a global port override. Because of this, the command-line tool cannot send a slot through the editor's own device link. It cannot run two links side by side or test one in isolation. It also cannot see which port is open or notice when a port disappears in the middle of a transfer.

The wanted outcome:
- Each link owns its own reply statuses.
- The input handler no longer reaches into the host.
- The handler reports the port it opened and whether both ports are still present.

Today `MidiInputHandler` writes every decoded reply into free-standing status bits through the free function `decodeReply`. That function accepts only Note On on channel 11 (status 0x9A). It maps notes 0x21, 0x22 and 0x23 to `checkingBit`, `dataBit` and `textsBit`, ignores 0x24–0x26, and puts anything else into `commonBit`. A velocity of 127 means 0 and any other value means 1. The constructor resets those same globals. `connDevcOrNot` fetches the `Host` singleton, asks it to replace the handler, resolves a port name from `g_portOverride` or the first matching input, sleeps, and starts or stops the handler. The transfer code polls the same globals. So there is exactly one set of replies for the whole process, and whatever opens a port has to go through the host.

I want the handler to be a plain component with no dependencies on the host or on globals. It should take the status object it writes into by reference, with the rule that the statuses must outlive it. The constructor resets that object, and `handleIncomingMidiMessage` hands each message to it unless the handler is frozen. The decoding rules move onto the status object. The transfer side will probably use that object to count refusals by kind. The port-choosing and host-replacing logic of `connDevcOrNot` doesn't belong here at all. Whatever owns the link now is where it should go, so I am dropping it from this file instead of porting it over. I could have kept the globals and only added a reset hook, but then two links, or a test next to a running editor, would still share the same replies.

Callers need two small things. First, the name `start()` was given: I store it right after the opening `stop()`, so a failed open still records which port was attempted, and the name stays empty until `start()` is first called. Second, `isStillConnected()`, which returns true only when both ports are open and both still report themselves as available. It checks `isOpen()` first, so it never dereferences a null port. Any caller of `connDevcOrNot`, `decodeReply`, the no-argument constructor or the global bits still needs a look, and that includes the transfer code.

The 3 ms settle pause before starting input stays, now through `juce::Thread::sleep`, so `arvix/SleepMs.h` can go. The includes of `Host.h` and `LinkState.h` are no longer needed. The handler is documented as opened and closed on the message thread only. The input callback runs on the MIDI thread and only writes the statuses.

Tests should check the following:
- A Note On on channel 11 updates only the injected status object.
- Other channels or message types are ignored.
- A frozen handler drops messages.
- Two handlers with separate status objects do not affect each other.
- `isStillConnected()` is false before `start()` and after `stop()`.
- `getPortName()` returns exactly the name that was passed in.